vocalume cannot be handed a sound file when it starts. Running `vocalume FILE` should open that file as the session to look through, just as File > Open recording would. The `--help` text should also mention the optional FILE argument.

Right now OnInit creates the frame, shows it, calls Update and returns, and it ignores argc and argv. The separate main function handles `--version` and `--help`, and its usage line lists only those two options. The frame is getting an OpenRecording(path) method that passes the path on to the view window's background open. So all I have to do here is find the first argument that is non-empty and does not begin with '-', and open it. I turn it into UTF-8 with utf8_string(), because OpenRecording takes a std::string.

I don't call OpenRecording straight from OnInit. I post it with frame->CallAfter so that it runs once the event loop is going and the window is already on screen, which is how the menu command behaves. The frame constructor schedules the remembered model through a nested CallAfter, and that probably lets this file start opening first. The model then probably waits until that job is done. The argument string only lives in this loop, so the lambda captures the frame and the argument string by value, and I stop after the first match. A test should check that a named file really becomes the session and that dash-prefixed arguments are skipped. I also add FILE to the usage line, along with a sentence explaining what it does.